The update HTTP client carries its own error type and result types. The update error header has to include the client header just to hold an HTTP failure, so the two headers are tangled, and every caller converts client errors into update errors by hand. The client also offers features no update path needs: a transfer time limit, proxy modes other than libcurl's environment default, and a call that reads a whole body into memory. I want the client to report failures directly as update errors of the HTTP kind, with the same texts and address rules as today. I also want that unused surface gone, so the update code has one error vocabulary and a smaller client to maintain.

Today the client header defines HttpClientOptions with a user agent, certificate switches, an optional whole-transfer timeout, a ProxyMode (FromEnvironment, Off, Fixed) with a proxy string, and https_redirects_only. Next to it are HttpErrorKind with six kinds, an HttpError holding a kind and an optional url with display_text(), an HttpResponse bundling a head and a body, and two request calls: get, which buffers the whole body, and get_chunked, which streams it through callbacks. HttpClient::make and both calls return HttpError on failure. The update error header includes this header so that UpdateErrorKind::Http can carry an HttpError.

That include is the real problem. The generic error header depends on a transport header, and anything that wants to name an update error pulls in libcurl-facing declarations. It also leaves two error types for one subsystem, with conversions wherever an HTTP failure crosses into update logic. I will reverse the dependency. The client header includes update/update_error.h, and make and get_chunked return std::expected<..., UpdateError>. The HTTP failure kinds and their texts move into the update error as an Http payload, probably one alternative of a variant, since that header now pulls in variant. Another option is to keep HttpError and forward-declare it in the update error header. But UpdateError holds it by value, so it would need to be complete there anyway, and the two types would still remain. Folding it in is cleaner.

While I am here, I will drop what nothing uses. The timeout, ProxyMode and proxy string go, and with them the chrono include. The class comment will say that proxies are libcurl's own choice from the http_proxy, https_proxy, all_proxy and no_proxy variables, which was already the default. The get call and HttpResponse go too. Its documentation about Request, Decode and Redirect errors moves onto get_chunked, which now states the whole contract: transport failures name the requested url, body failures name the final address only when name_address_in_body_errors is set, and unfollowable redirects name the address that answered. In the source, the Transfer body pointer and its append are no longer needed. I will also swap the local case-insensitive compare and digit check for the shared base helpers.

The edge cases are all about the texts staying identical. "builder error", "error sending request" and the other four kind strings must survive the move, and so must the " for url (<url>)" suffix that appears only when an address is present. The make comment keeps its example of a refused proxy address. libcurl can still reject an environment proxy, so the Builder path is still reachable. parse_content_length must still reject any non-digit other than an optional leading "+", and overflow past 64 bits, exactly as before.

Beyond this file, the implementation needs its return types and error construction switched to the update error's Http form, and the update error header has to drop its include of this header. Any caller of get needs a look. It probably moves to get_chunked with its own accumulation if it really needs the whole body. Code that sets timeout or proxy fields must stop, and tests that build or inspect HttpError need updating.

Tests should pin down several things. A failing make yields UpdateErrorKind::Http with the Builder text. A connection failure in get_chunked is a Request error naming the requested url. A truncated body against a declared content length is a Decode error that names the final address only when the flag is set. An https-only client refuses an http redirect with a Redirect error naming the redirecting address. Displayed texts should match the previous strings exactly, including the url suffix.